Uppercasing or lowercasing a string is slow on plain ASCII text: it looks up and maps every character in the range one at a time, even when the characters are simple letters. Case changes on byte-wide strings should get faster, and results must stay the same for every input, including non-ASCII characters.

Today change_case walks from head to head + count and, for each position, reads the code point with string::char_at and maps it with map_char. A mapped code point that is too wide may widen the buffer through write_char. For a one-byte-unit buffer holding ASCII, that per-character route does far more work than needed. In ASCII, the case change is just flipping bit 0x20 on letters in the source range. So when memory::buf(node)->unit() is 1, I plan to scan the bytes in place. I take 'a' or 'A' as the base depending on direction, and use the unsigned test uint8_t(d[i] - from) < 26 to pick out the letters.

The byte loop stops at the first byte of 0x80 or above. From there the existing general loop continues from the same i, because such a character's mapping may need widening, which the byte loop cannot do. Tests should cover pure ASCII in both directions, a partial range with a part count, mixed text where a high character appears mid-range, and digits and punctuation left untouched.